Several test suites each make and clean up their own temporary folders in slightly different ways. Some use hard-coded /tmp patterns, some mkstemp, and some unlink by hand, while the asset tests have their own class. We want one shared scratch-folder helper that every test uses, so cleanup is consistent and stray temp files stop piling up.

This file defines the asset tests' ScratchDirectory. Its constructor builds a "zindrel-art-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls mkdtemp. On failure it leaves path empty. The destructor runs remove_all with an ignored error_code. The file tests, audio tests and resource tests each roll their own version of this. The audio one falls back to "/nonexistent", and the resource one unlinks and rmdirs at the end of the test, so a failed assertion leaks the folder.

I am moving this RAII object into the shared test support header as ScratchFolder, keeping the Path() and File(name) interface so the asset tests only need a rename. Then I delete this definition and the class declaration from the asset test header, which will include the shared one instead. The file and audio fixtures become plain const members. A test should confirm that the folder exists during use and is gone after destruction, and that an empty Path() on failure is still asserted where callers rely on it.